The two master-server benchmarks each carry their own copy of the code that spawns tov-master on 127.0.0.1 with a list and chat port, sends its output to /dev/null, and polls the list port until it answers. The copies have already drifted apart: one hardcodes its ports and probes from any address, the other builds its port strings and probes from a fixed source address. Any fix to startup or readiness has to be made twice. I want one shared way to launch the master, so that every master benchmark starts it the same way and each says only which ports and probe address it uses.

Today BM_MasterListRequests and BM_MasterUnderAttack each inline the same launch. They build argv for tov-master with --bind 127.0.0.1, --list-port and --chat-port. They redirect fd 1 to /dev/null through posix_spawn file actions, spawn the process, and skip with "cannot start tov-master" if posix_spawn fails. Then they retry connectFrom every 20 ms, up to 100 times, until the list port accepts. The only real differences are the port numbers (34666/34668 against 34676/34678) and the source address of the readiness probe. The first benchmark passes nullptr. The second passes "127.0.0.9", probably so the probe stays apart from the honest members on 127.0.0.3 and from the attack traffic.

I'm pulling this into one file-local helper, startMaster(listPort, chatPort, probeFrom). It returns the pid, or -1 when posix_spawn fails. I'm not moving the spawn into the shared benchnet header. That header is taking reportFrameTimes for the client frame benchmarks, but only this file launches tov-master, and the launch needs TOV_BINARY_DIR and environ. Putting it there would tie the header to the master binary for no gain. The helper returns a plain pid, not a status, and takes no benchmark::State. That keeps the "cannot start tov-master" skip message in each caller, so the benchmark output stays exactly as before.

Edge cases stay as they are. If the probe never connects within the 100 tries, the helper still returns the pid and the benchmark goes on, the same as the inline code did. I'm not turning that into a failure here, because it would change behaviour. The port strings have to outlive posix_spawn, since argv holds their c_str pointers. Keeping them as locals inside the helper handles that. The first benchmark used to pass string literals, so converting with std::to_string gives the same argument text. raiseFileLimit stays in each caller ahead of the launch, since BM_MasterListRequests needs it for its 1000 idle connections.

The rest of each benchmark is untouched. That covers the RSS reading with rssKilobytes(pid), the idle sockets, the attack setup and the teardown, which still work from the returned pid. The header includes and the move of frame-time reporting into benchnet::reportFrameTimes are a separate step for the client benchmarks and don't touch this file's logic.

For checking, both benchmarks should still start the master and report the same counters. Each probe should come from the right source: any address for the list benchmark, 127.0.0.9 for the attack benchmark. When the binary is missing, both should still skip with the same message rather than crash.